When write_text_file gets a path with an embedded NUL, it reports the vague "argument 'path' is not valid text" instead of the specific refusal the interface's own path reading gives for a NUL. The NUL case should get that precise error, while other damaged names keep the current message.

Today export_path reads the argument as text first. It refuses anything containing U+FFFD or a byte below 0x20, and only after that calls args.path("path"). A NUL is below 0x20, so it always trips the damaged-text check, and the caller never sees args.path's own refusal, which probably names the NUL. I could exclude 0 from the control-character lambda, but that would still rely on args.path to catch the NUL later, and it depends on the order of the checks. It is simpler to call args.path first and keep its result, so it refuses a NUL under its own name. The text check and the is_absolute check then run as before.

One thing still needs a look: whether args.path throws for anything else that the damaged-text check used to report first. If it does, that case's message changes too. A test should pin down four things. A path with an embedded NUL gets args.path's error. A path with U+FFFD or another control character still gets "is not valid text". A relative path still gets "must be an absolute path". A clean absolute path passes through unchanged.